The plain-text output of the `day` command is built in a roundabout way. Every run first builds JSON arrays for placed, unplaced and off-calendar jobs, even without `--json`. The text listing then reads times, lanes, completion marks, ids and titles back out of those JSON objects by key. As a result, the human-readable output depends on JSON field names and formatting, and does work that is never used. I want the text listing to come straight from the day's layout and job data, and JSON to be built only when `--json` is requested. Both outputs should look exactly as they do today.

Right now `RunDay` sorts an index vector `order` by each box's `Start`. It then always fills three `QJsonArray`s. For each index it calls `BoxJson` and appends the result to `placed` or `notPlaced` depending on `Placed`. It also turns every `TDayOtherJob` into an object with IDJob, PlanJob, times, Completed and NameImportance. Only after that does it check the `json` flag. The text branch walks `placed` and pulls `Start`, `End`, `LaneCount`, `Lane`, `Completed`, `IDJob` and `PlanJob` out by string key. The "Не поместились" and "Вне календаря" sections are driven by `notPlaced.isEmpty()` and `others.isEmpty()`.

The weakness is that the text format is tied to the JSON schema. A `QJsonObject` lookup on a missing or renamed key gives an undefined value. If someone renames a field in `BoxJson` or in the other-jobs object, the text output quietly prints empty strings or zeros instead of failing. Building objects nobody reads is also wasted work on the text path.

My plan is to move the construction of all three arrays inside the `json` branch, with the same contents and the same order, so the JSON result stays the same. The text branch will iterate `order` itself and skip boxes that are not `Placed`. For each placed box it prints `FormatClock(box.Start)` and `FormatClock(box.End())`, the lane suffix when `box.LaneCount > 1`, the check mark from `day.Completed(box.IDJob)`, and the title from `day.Title(box.IDJob)`, still passed through `CliPlainText`. I need to confirm in `BoxJson` that its `Start`, `End`, `Completed` and `PlanJob` values come from these same helpers. Otherwise the text could drift from what it prints today. I could instead introduce a shared intermediate record that both formats consume, but that is more structure than this function needs. The layout and day objects already are that shared source.

For the unplaced section, the condition becomes an `std::any_of` over `layout.Boxes()` checking `!box.Placed`. The listing iterates `order` and skips placed boxes. That keeps the sorted order the old `notPlaced` array had, because it was filled in the same `order` loop. The header count still comes from `layout.UnplacedCount()`. `std::any_of` probably needs `<algorithm>`, so I should check that it is included. The off-calendar section reads `day.OtherJobs()` directly, tests `empty()`, and prints `job.IDJob` and `CliPlainText(job.PlanJob)`. That is the same data the JSON carried, without the round trip.

Several edge cases need care. A day with no boxes must print only the summary line. If every box is placed, the "Не поместились" header must not appear. Overlapping jobs must still show a one-based lane, `Lane + 1`, over `LaneCount`, and nothing when there is a single lane. Titles with control characters must still go through `CliPlainText`. The summary line built from `totals` does not change.

A test should pin the text output of `day` to a fixed expectation for a date that has overlapping jobs, a job that does not fit, a completed job and an off-calendar job. That covers times, lane tags, the ✓ mark, section headers and ordering. A second check should confirm that `--json` for the same date still parses and carries the same Placed, NotPlaced and others arrays as before.